After a tag reader opens a file, the rename run needs the file's stamp and own attributes. Today it gets them from a per-thread record of "the last file opened", keyed by path. This ties the answer to whichever open happened last on that thread, not to the file the caller read. The read-ahead threads and the rename run should get the stamp and attributes of the file they actually read, without asking the system again.

Right now TReadOnlyFile::Open sets the Attributes of a thread_local gLastOpened to -1, then fills in its Path, Attributes and Stamp from the platform::TReadableFile. LastOpenedAttributes and LastOpenedStamp return those only when the path matches and Attributes is not -1. The read-ahead worker calls ReadFieldValues and then asks LastOpenedStamp(slot.Path) whether the file was opened. So correctness depends on no other Open happening on that thread in between, and on paths being compared as strings. That hidden coupling is fragile now that reads are moving to a kind-driven ReadTag that returns a TTagRead.

I'll move the data onto the object: Stamp_ and OwnAttributes_ are reset at the start of every Open and set only on success. They stay after Close, so a caller can read Stamp() and OwnAttributes() once the reader is done. A failed open must leave OwnAttributes_ at -1 and a default stamp, so "not opened" is still visible. The free functions go away, so every caller of LastOpenedAttributes and LastOpenedStamp has to switch over. Those callers are probably the read-ahead Take path and the rename run. A test should check that the values survive Close, and that a later failed Open clears them.